Undo and Redo in the Edit menu answer only their own shortcuts, Cmd+Z and Cmd+Shift+Z. Users who press the platform's usual alternatives, such as Ctrl+Y or an Alt-based undo key, get nothing. Those keys should run the items too, and they should see up-to-date enabling. The menu should still display only the main shortcut.

Today each ItemDesign carries one shortcut string, and build() hands it to setShortcut, so an action answers at most one key sequence. The platform's own bindings for undo and redo, which QKeySequence::keyBindings reports, are ignored. I'll give ItemDesign a QKeySequence::StandardKey field that defaults to UnknownKey. build() then collects the item's shortcut first, appends any platform binding not already in the list, and calls setShortcuts. I'm using the standard key rather than a second shortcut string because the alternatives vary by platform. Because the item's own key comes first, the menu keeps showing it.

There is a catch. The ShortcutOverride filter refreshes enabling only when Ctrl is held. Some platform undo keys use Alt, so the filter has to accept Alt as well, or those keys would act on stale state. Tests should check that every platform key runs the item, both from the window and from a text field that has nothing to undo. They should check that it works even when the item was disabled at the last pass. The duplicate-key test should also cover every shortcut of an item, not just its first.